Filling a polygon row by row is slow when the shape has straight vertical sides, such as a box or a rectangle with slanted ends. Each row is written on its own. Stretches bounded by two vertical edges should be filled as one rectangle, so large axis-aligned fills cost little.

Today FillPolygon sets up polygon_ and clamps top and bottom to bounds_. For each from..to range that RowsWritten yields with from no greater than to, it calls ForEachSpan, and each [left, right) pair becomes a FillRow call. Between edge events ForEachSpan already steps two crossing edges from row to row. When both edges have Slope zero, though, every row in that stretch gets the same pair, and issuing one FillRow per row wastes work. I am giving ForEachSpan a second callback that receives top, bottom, left and right for such a stretch. The range is inclusive on rows and exclusive on the right, so FillPolygon turns it into a QRect from (left, top) to (right - 1, bottom) and passes that to FillClipped. That way the clipping stays in one place, and I don't loop FillRow myself.

Taking a required callback means every other caller of ForEachSpan has to pass one, so I still need to check them. Zero-width stretches, where ca equals cb, must emit nothing. The blocked rows come from the from..to window that RowsWritten gives, so they should stay inside it, but that is worth checking. A test should fill a rectangle and a trapezoid with vertical sides and compare the pixels with the output of the row-by-row path, including a shape clipped by bounds_.